Watching a game from a row of the online high-score table freezes the frame loop. Picking a row blocks while the game is fetched from the server, then blocks again for the whole watch and its closing card, and only afterwards does the high-score screen come back. This means nothing draws during the wait, and tests have to script key presses against frame numbers and hope the timing holds. The fetch and the watch should instead run as part of the same frame loop as the screen, so the screen keeps turning and a test can step through it a frame at a time.

Today `WatchRowGame(row)` does everything in one call. It checks that the row holds a game, and `FetchGame` sets the ticket fetch aside and sends the query. It then sits in a while loop calling `Network::Update`, reading the reply when `Receive` and `GetState` say it is good, and sleeping `PollDelayMs` between tries. After that it parses the script, checks the rules version and hands off to `WatchFetchedGame`. That function takes the player's run aside, calls the blocking `WatchGame`, stops input playback, ends the world unless the game left through its exit prompt, shows the watch card unless Escape was pressed, and puts everything back. Both waits hold the caller's stack, so the high-score screen can't be a plain screen in the loop.

The loop already has what I need. `GameScreen` runs a game as a screen, and the game driver is gaining a `Stop` hook so that a watch can close the game screen where it stands. The replay watcher is moving to `OpenWatch` with a callback that gets the `WatchOutcome`. So the blocking pieces here should become state that advances once per frame.

For the fetch, I split the work into a start and a per-frame look. The start does the row check and resets the stored text, the fetched flag and the row, then sets the ticket aside and sends the command without waiting. The look does at most one `Network::Update` per call. It reads the reply into the stored text when it arrives, and returns false while commands are still queued, so the calling screen keeps drawing and tries again next frame. Once the queue is empty, the look clears the row and returns true with a notice from the parse step. I'm dropping the in-loop `Delay`, and `PollDelayMs` with it, because the frame rate now sets the pace. One edge case: an empty queue straight away, or a reply that never comes back good, must still finish with "that game could not be fetched". Keeping `Fetched` false until a good reply covers that. The parse, rules and fetch errors keep their wording, since the high-score screen shows them as notices.

For the watch, instead of calling `WatchGame` I open a small screen over the high-score screen. On its first step it takes the player's run aside, turns off kept player games, flushes keys and opens `OpenWatch` over itself. The callback keeps the old rules: it calls `EndGame(TheWorld)` unless the game was left through its prompt, and it returns whether the card should show, which is false only for Escape. When the watch closes, `Resume` puts the run back, resets the menu world, waits `ScreenDelayMs`, flushes keys and closes itself, so the high-score screen resumes as it was. Taking the run aside in `Step` rather than in the constructor makes sure it happens only when the watch really starts. I no longer call `StopInputPlayback` here. I assume the watch screen handles that now, but I still need to check.

The high-score screen itself has to change to call the start on selection and the look each frame, and it has to own a `Loop&` to pass through. The declarations in the header need to match, and the old `WatchRowGame` needs to go from wherever it is used. I also have to make sure that a row left at -1 after the look doesn't get used again.

Tests should drive `OpenHighscores()` frame by frame. Pressing Return on a row with a game should open a screen above the high-score screen and close back to depth one. A bad fetch or a script with different rules should leave the error notice and open no watch. Escape out of a watch should come back with the online table and the player's run just as they were before.